At start-up the application object reads the option files itself: transp.cal, regional.cal and view.cal. It builds their paths from the model's folder, handles their errors and backups, pushes the values into the model one setter at a time, and writes the user messages. That file knowledge belongs with the rest of the program's own files, not in start-up glue. The user should see exactly the same values and the same messages as today. The comment on the working-years file lookup should also say that the copy built into the program is tried last.

Today `Application::loadOptions` does everything itself. It reads transp.cal inside a try, and if that works it sets the four `OpacityWindow` entries from the switches and levels, with a level of 255 when none is given. A `DayrailError` there becomes an error message. It reads regional.cal only if the file exists. A missing file gives a plain notice unless `m_newFolder` is set. View.cal always yields options, and when it is damaged the path is marked unclean. Finally it gathers `backupNote` text for any of the three files that `BackupKeeper` has marked and adds one combined notice. The file names are string literals here, and the writer side of the same files probably repeats them.

I want the reading to sit in the model's file component (`m_model.files()`). Its `readOptions(newFolder)` returns plain values: an optional transparency, an optional regional, the view options, and a list of `FileMessage`s. It never throws. The model then maps those values onto its state through `applyOptions`, and `loadOptions` only copies each message's text and error flag into `m_messages`. I prefer this to leaving the reading in the application and merely sharing the name constants. This way the read, the close-time save and the backups all live behind one interface that knows the folder and the names, and the application stops reaching into `backups()` and `folder()`.

Behaviour has to hold exactly. `applyOptions` probably must leave opacity alone when transparency is empty, still default a missing level to 255, skip regional when it is empty, and always set the view. The message order must stay as it is: the transparency error first, then the regional notice or error, then the single backup note. Tests should pin down several cases. A missing regional.cal gives a non-error notice only when the folder is not new. An unreadable transp.cal gives an error message and no transparency. A damaged view.cal gets marked and appears in the combined note. I also update the workCalendarFiles comment to say the copy built into the program comes after all the file locations.